Layer III MP3s decode to more samples than the encoder was given. They start with the encoder's delay and the decoder's filterbank delay, and they end with the encoder's padding. This puts audible silence between tracks that should run on without a break, such as live albums and continuous mixes. When the stream's VBR tag records the encoder's delay and padding, I want an optional gapless mode. In that mode, output carries exactly the original samples, both in normal playback and after seeks. Elapsed-time displays should follow the trimmed timeline too.

Today the output buffer passes whole blocks on. sendBlock hands block_ and its sample count to the optional sink. It then either converts to PCM16 or appends to the wave-out fifo through writeToFifo, which always reads from block_. Nothing knows where a block sits on the decoded timeline, so nothing can drop the leading delay or the trailing padding. The decoder side can work out both numbers from the VBR tag: the encoder delay plus the Layer III decoder delay at the start, and a kept length of frames × samplesPerFrame minus delay and padding. The buffer needs to apply those numbers.

I'll have the buffer keep a per-channel frame counter, timeline_, and advance it by count / channels_ each time a block goes out. The block's span is intersected with the window from trimStart_ to trimStart_ + keepFrames_, and only that slice is forwarded. The keepFrames_ default of UINT64_MAX means "keep everything", so computing the end naively would overflow. I clamp it to UINT64_MAX when keepFrames_ exceeds UINT64_MAX - trimStart_. With the default config, nothing is cut. The delivery path moves into deliver(samples, count) so the sink, the PCM16 conversion and the fifo all take the trimmed slice and not block_. writeToFifo gains a pointer parameter for the same reason. A block that falls fully outside the window is dropped, which covers the first blocks and the tail.

Trimming in the buffer, and not in the decoder, keeps one place that sees every sample on every target. Seeks break the counter, so the decoder has to reset it to the sought frame × samplesPerFrame after a seek. Frame seeks should not count the frame that holds the VBR tag. Tests should check several things: a default config passes every sample; a block straddling trimStart_ is cut at the right offset; the tail is cut at trimStart_ + keepFrames_; fully trimmed blocks produce no sink calls; and a seek followed by setTimelinePosition keeps the cuts in place.